The tool looks for netsh by walking its own directory, the system directory, the Windows directory and every PATH entry. Relative entries are resolved against the working directory. This lets a netsh.exe sitting next to the tool, in the current directory or on PATH run in place of the real one. netsh should only ever be run from the system directory, and the child should run in a fixed working directory rather than inheriting ours.

Right now `search_executable` probes `own_directory`, `system_directory` and `windows_directory` in that order, then the entries `split_path_list` pulls from `path_variable`. For any candidate that `is_absolute_path` rejects, it calls `full_path`, which resolves against the current directory. A stray netsh.exe in the tool's folder wins before the system copy is even tried. The child also inherits our working directory. I'm not reordering the search or filtering PATH, because there is no legitimate netsh outside the system directory. The lookup therefore becomes just the system directory joined with the file name, and it returns nullopt only when that directory cannot be determined. That leaves `own_directory`, `windows_directory`, `path_variable`, `full_path`, the path splitting and the absolute-path test with no users, so they go from the Platform interface, SystemPlatform and the fake.

`run_captured` gains a `working_directory` parameter, and we pass the system directory from the lookup so netsh starts somewhere predictable. `join_path` keeps its behaviour but inlines its separator check. The win32 layer needs to pass the directory to process creation, which still needs a look. The fake should record each run's directory. Tests should pin down three things. netsh runs from the system path in the system directory. A missing system directory gives the existing not-found failure. The log no longer shows any probes of other places.